While a sale is open for editing, the sales window should not show the member's open credit, and its receipt should not print it. Today the bill field only blanks once when the sale opens, so reloading the member brings the credit back. The saved receipt always carries the credit. Separately, the alias field accepts text longer than the database column can store.

LoadMember writes m_member.receivable into ETag every time it runs. The edit path hides that only once, by overwriting ETag with "0" right after its own LoadMember call. Any later reload, such as the member id being entered again during the edit, shows the credit again. BtnSimpanClick also passes m_member.receivable to receiptOfSave without checking m_editing, so an edit's saved receipt shows a bill the edit never meant to show. Patching each caller would repeat the same condition and could drift. I'd rather put the rule in one small method, bill(), which returns an empty Money when m_editing is set and the receivable otherwise. Both LoadMember and the receipt then use it, and the one-off "0" in openForEdit can go. That only holds if m_editing is already true when openForEdit calls LoadMember, which I still need to confirm. I also need to check that an empty Money displays as "0", as the old override did.

For the alias, I'll cap ealias at the width of tjual_m.alias through the column-limit helper, so input that would not fit is stopped at entry. Tests should cover three things: the bill field stays empty when an edit reloads its member, the edit's receipt carries no bill, and a new sale still shows and prints the member's credit.